The end-to-end test bench still checks the link's state as a raw integer, comparing it with 0 to mean idle. Its header comment also says the client file is named through an environment variable, which is out of date. The link's state is now a named enumeration, so the bench should read it, compare it and print it as that type, and the comment should be accurate.

Right now `link_state()` on the fixture returns `std::int32_t`, and `connected()` tests `link_state() == 0` next to `panel_connected` and `connecting()`. The link line now defines a scoped `LinkState` enum whose `idle = 0` has the meaning "searched for the sync byte while online". The agent's `link_state()` probably returns that type now, so the bare int no longer fits it cleanly. I will change the fixture's return type to `velmora::LinkState` and compare against `LinkState::idle`. That reads better than keeping the int and casting, and it makes a typo'd number impossible.

Because the enum is scoped, gtest cannot stream it. The fault and line-loss tests therefore need `static_cast<int>` in their failure messages, and the fault test's `EXPECT_EQ(link_state(), 0)` becomes `LinkState::idle`. The wrapped `connected()` line is just line length.

The file's opening comment still says VELMORA_CLIENT_FILE names the client file. That is now done through the host's options, so I will reword it. Nothing else in the bench's behaviour should change: the tests still pin the link ending idle after faults and after losing the line.